The check for whether a font family is installed lives only among the test helpers, next to the keyboard and focus utilities. The program's own form-font choice, which takes the first installed face from its list, needs the same check, and both should share one definition.

Today FaceInstalled sits in the test-helper code. It fills a LOGFONTW with DEFAULT_CHARSET and the face name truncated to LF_FACESIZE, enumerates families on the screen DC with EnumFontFamiliesExW, and a callback sets a flag and returns 0 to stop at the first match. Enumeration reports only real families, not names the font mapper would substitute, so "MS Sans Serif" on a system that only maps it counts as absent. That is exactly the rule the form-font selection over kFormFaces needs. Writing a second copy in the program would let the two drift apart.

So I am moving the function and its callback out of the helpers and declaring it beside kFormFaces. The declaration gets a comment saying that substituted names do not count. The definition probably belongs in the source file behind that header, and every test that calls it needs to include the program header instead, which still needs a look. A test should show that a missing face yields false and that the message font's face yields true.